Text from the ANSI (A) API functions reaches GTK unchanged. Window titles, menu items, button and label captions, edit text and file-dialog titles are all bytes in the Windows code page. GTK expects UTF-8, so any character past ASCII shows up wrong. Text typed into an edit box also comes back as UTF-8, not as the ANSI bytes a Win32 program expects from its A calls. Text with accented letters such as "Zoë" should display correctly and come back as the same ANSI bytes. Otherwise any non-English user interface looks broken.

Right now every text path into GTK passes the stored std::string straight through. The main window title goes through gtk_window_set_title on window.title.c_str(). Menu items are built with ToGtkMnemonic(popup.text) and ToGtkMnemonic(item.text). ControlTextChanged calls gtk_entry_set_text, gtk_label_set_text and gtk_button_set_label on control.title. The dialog code does the same. Those strings come from the A entry points, so they are in the Windows code page, and a byte like 0xEB for "ë" is not valid UTF-8. GTK then shows it garbled or rejects it. In the other direction, OnEntryChanged copies gtk_entry_get_text into record->title, which stores UTF-8 where the rest of the code assumes ANSI.

The fix is one boundary function for each direction, and every GTK call goes through them. ToDisplayText turns stored text into UTF-8. FromDisplayText turns GTK's UTF-8 back into WINDOWS-1252. I apply ToDisplayText after ToGtkMnemonic, not before. The mnemonic rewrite works on '&' and '_', which are the same bytes in both encodings, so the order makes no difference there. Converting last keeps ToGtkMnemonic working on the ANSI form it already handles. Converting inside each GTK call is better than converting when text is stored. Stored titles should stay exactly what the program passed in, so that reading them back through the A functions returns the original bytes.

There are some edge cases. ToDisplayText first checks g_utf8_validate and returns the text unchanged if it passes. Pure ASCII costs nothing, and text that is already valid UTF-8 is not converted a second time. The catch is that an ANSI string which happens to form valid UTF-8 sequences would be shown as UTF-8. I accept that because such strings are rare in real captions. If g_convert fails, I return an empty string rather than pass invalid bytes to GTK. In the return direction, users can type characters that WINDOWS-1252 cannot represent. g_convert_with_fallback with "?" replaces those instead of losing the whole string, which is roughly what Windows does with best-fit characters. A null pointer from GTK becomes an empty string. I hard-code WINDOWS-1252 rather than read the current code page. That is probably fine for now, but it deserves a note if other code pages ever need support.

Beyond this file, the dialog builder needs the same treatment: the dialog title, the labels with and without the mnemonic, the initial edit text, and the button captions. OnEntryChanged needs FromDisplayText. The open-file chooser title should also be converted. I still need to check whether any other place reads text back from GTK, such as file chooser results. The helpers must be declared where the other source file can call them.

The existing modal dialog test types a name with xdotool. I want it to type "Anna Zoë" and expect TypedName() to equal "Anna Zo\xeb", the single-byte ANSI form. That one test covers the return direction: the typed UTF-8 has to be converted back correctly, and the entry's change signal must not corrupt the stored title. The rest of the test, checking the cancel count and that the owner window is enabled again, can stay as it is.